When a user sharing a client link gives up on a request, an answer to that request that the link's reader is already passing on can still land. It can even pass for the answer to that user's next request for the same value. A given-up answer should be dropped wherever it is, however late the reader passes it on.

Today oStream_ForgetClientAnswers marks the queued requests forgotten and tells the broker. For a frame already taken for reading, it only returns true when readingTicket is set and readingUser matches. The header asks the caller to take the answer out of the link's queue and call again until false. That is a race. If the reader is held up while passing the answer on, the caller's loop ends before the answer is queued. The stale answer then matches the user's next identical get. Polling harder cannot close this, because nothing bounds how long the reader takes.

I'd rather have the stream remember the fact itself. I add readingForgotten to oZeroMQClient, guarded by ticketLock like the other reading fields. It is set when the reading user forgets, and cleared in takeAnswer and whenever the reading fields are reset. A new answerFor hook on the stream reports the reading user and whether its answer still counts, so the reader can drop it at whatever moment it gets there. oStream_ForgetClientAnswers then returns void, and its header comment and callers need updating. The reader side that consults answerFor probably still needs a look.

A test should hold the reader on the answer with a user filter, give up, change the value, release the reader, and get again. It should repeat this over several rounds and expect the new value each time.